The user commands duplicate code. The password reset and the unit move each assemble a one-column audit entry field by field. The single and batch deletes each repeat the same guard query and delete-with-audit sequence. These copies can drift apart. Each action should be written once and shared, with behaviour unchanged.

Today PasswordReset::run builds a UserAudit::Entry by hand after updating PassWord. It sets the kind, userCode and userName, and appends one change whose before and after are both UserAudit::PasswordChanged. UserUnitMove::run does the same for OrgCode, with the old value or nullopt. Those are two copies of one pattern. The batch deletion also repeats UserDeletion's guard count, userRow read, Delete statement and entryFor write inline. I'll add a static UserAudit helper that takes the kind, code, name and one Change and returns the filled Entry. Each caller then becomes a single write call under `if (audited)`.

I'll also turn UserDeletion's guard and delete into static functions that both deletion paths call. This is better than having the batch path construct a UserDeletion per user. Behaviour has to stay identical in three ways. PassWord still records PasswordChanged on both sides. The delete still writes a row only when audited and the row read is non-empty. Refused is still thrown when ExecHrSql returns false. A test should compare audit rows before and after the refactor for a reset, a move and a batch delete.